The help of mirlan-batch and its error for an output file with an unknown ending each list the extensions it can write, but they build that list in two separate ways. The two can drift apart and tell users different things. Both should always show the same list, taken from one place.

Today PrintHelp walks every format in mirlan::Formats(). For each one whose write member is set, it appends that format's extensions to its own "written" string. The check on the output name in main uses a local helper instead. That helper walks mirlan::WritableFormats() and joins the extensions with the same ".x, .y" formatting. Whether WritableFormats() gives the same formats in the same order as filtering Formats() on write still needs a look. Even if it does now, two loops that must agree can drift later.

I will move the helper out of main's file into the batch namespace, keep its body, and declare it in the header next to PrintHelp. PrintHelp will then pass its result as the second format argument, and only build the list of readable format names itself. main will call batch::WritableExtensions(). I prefer this to keeping main's copy and duplicating it, because the help module is already shared code and now owns the single definition. A test should check that the extension list in the help text matches the list that ends the error for a bad output name, for example one ending in ".xyz". It should also check that the readable-format list in the help stays the same.